The draw box test sources no longer match the project's formatter style. Data rows are wrapped by hand and differ from one test to the next. Trailing comments sit at uneven columns, and one condition is split across lines for no reason. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. I want the selection tests, and their sibling test and widget sources, to read exactly as the formatter leaves them, with no change in what any test checks. Later functional changes should then show only their real content.

The selection test file was laid out by hand, and the formatter disagrees with it in several places. In `regionDrags_data` the `QTest::newRow` calls with long names put both points on the same line as the name. The expected rectangle then continues on a second line, aligned under the `<<`. In `saveAsBitmapFileNames_data` each row of two strings sits on one line. Two trailing comments in `moveLeavesBlankAndMergesWithAnd` and `saveNoteBitmap` sit at different columns from the comments on the lines next to them. In `saveNoteBitmapReadsInPil` the check for `/usr/bin/python3` and the PIL import is split over two lines, although it fits within the width the formatter allows. None of this is wrong, but every run of the formatter rewrites it.

The need is plain: the source should be a fixed point of the formatter, so that it produces no diff. The simplest way there is to run the formatter over the file with the project's settings and accept what it gives. Hand-tweaking these spots into some other layout would just be undone on the next run.

For the long rows in `regionDrags_data`, the formatter breaks after the `newRow(...)` call and puts all three values on one indented continuation line. That reads better than the old split, because the point, the point and the expected rectangle line up as one record. The comparison comments are aligned into a column with the comment on the neighbouring line. The python check is joined onto one line, since it probably fits within the column limit, which looks to be about 100.

One result is worse to my eye. In `saveAsBitmapFileNames_data`, the formatter puts each string literal after the first onto its own line, aligned under the first `<<`, so every short row becomes two lines. I could fence that block off from the formatter, but that adds a special case readers have to notice. I would rather keep the file fully formatter-owned and live with the taller table. It stays readable because each chosen name sits directly above the name written. If it grows irritating, the place to change it is the formatter settings, not this file.

The same pass belongs on the neighbouring sources, so the tree is consistent in one step. That covers the mono raster tests, the draw box tests and the draw box widget. There the formatter unfolds one-line function bodies such as `Picture`, `SurfaceChanged` and `MarkDirty`. It also puts each `case` body in the tool cursor switch on its own lines, splits `default: break;`, and aligns the button tag initializer. A separate double-click test for the draw box goes into that test file alongside this work, so I will check that its own lines are already in formatter shape. Otherwise they would churn on the next run.

Nothing here should change behaviour. Every expected value, point, rectangle, file name, byte count and comment text must stay character for character the same, and only the whitespace should move. The check is to run the full draw box selection, draw box and mono raster suites and see the same pass/skip picture as before the reformat. The PIL test should still skip where python or PIL is missing. Running the formatter a second time should then leave the files untouched.